The test that kills an archive edit before 7-Zip's rename covers the right cases, but it is harder to read than it needs to be. Its opening comment runs to five lines. The cases sit in an anonymous struct, so every use goes through `c.`. The file handle that marks a half-written archive is called `partial`, which is also the name of the flag it depends on. Its cleanup removes a moved file by hand. I want the same four cases checked, with the same expectations, written more briefly, in step with the other crash-recovery tests being tightened.

Today the test loops over an array of an anonymous struct holding the archive path and two flags, `partial` and `journalFull`. It reads each field as `c.archive`, `c.partial` and `c.journalFull`. A `QFile` named `partial` marks that the fake 7-Zip wrote only part of the new archive. For each case the test forks a child that calls `deleteEntries` and then waits for it. It checks that the child was killed, or, when the journal was full, that it exited with status 1. It then checks whether the archive still exists and how many 7-Zip runs were recorded. In the partial cases it renames the archive to `m_tree.path("moved")` before calling `WorkJournal::removeLeftovers`. After that it checks the outcome and removes the moved file again so the next partial case can reuse the name.

None of this is wrong. It is just heavy. The struct exists only to name three fields, and a `std::tuple` unpacked with a structured binding in the range-for names them just as clearly without the `c.` prefix. A one-line comment above the array can say what each position means. Once the flag is bound as `partial`, the `QFile` can no longer share that name, so I rename it `partialMark`. That name also says what it is: a marker file beside the fake tool.

The child's lambda needs care. It captures by reference, and structured bindings cannot be captured implicitly by every compiler the project may build with. So I bind the archive with an explicit init-capture, `&archive = archive`, and leave the other captures as they are. The child needs the archive path, the service and `m_token`, so nothing else changes there.

For the user moving the archive away, I rename it to `archive + ".moved"` instead of one shared name under the tree. Each partial case, `p.7z` and `p.zip`, then gets its own target next to its own archive. Nothing collides between iterations, so the explicit `QFile::remove` at the end of the partial branch can go. That removal was also an `ASSERT_TRUE`, which could stop the loop on a failed cleanup rather than on a real check. What remains is a single `if/else` without braces. The moved file stays on disk, but its name does not match the `.velmoraEdit-*` filter of the final check, so that check is unaffected. The leftover probably goes away with the tree's own cleanup, which I should confirm. Moving within the same folder also keeps the rename on one file system.

The edge cases stay as they were. The full-journal case still skips unless `FullDisk` has its own mount, still fills it with 4096 before forking and frees it after. It still expects an exit status of 1, no tool run, and the archive left in place. The non-partial kill still expects the archive restored with `kSamplePaths` intact. The partial kills still expect the archive gone after the user moved it, and every case still expects no work folder left. I also shorten the leading comment to three lines that keep its three claims: the next start puts the copy back, what was written goes even after a move, and a journal without room for the archive's line stops the edit first.

Since this only refactors a test, the test itself pins down the behaviour. It should pass on the same platforms as before, and skip the full-journal case in the same situations. A build with the project's compilers confirms that the init-capture is accepted.